Opening a long G-code program and jumping straight to its end is slow. Before it can style the lines on screen, the highlighter has to know whether a comment is still open at that point, and today that means tokenizing every line above. Even lines that cannot start or continue a comment get the full treatment. We need a way to find the comment state at the end of each line that runs at close to memory speed on ordinary programs. It must give exactly the same answers as scanning line by line. A wrong answer would mis-highlight everything below it.

Right now the only way to know the range a line starts in is to run `scanLine` over every line before it. The lexer keeps the range at the end of each line, so it can begin at any line, but only once those lines have been styled. A jump to the bottom of a million-line file therefore styles, or at least fully tokenizes, every line in between. Most of that work is wasted. The only ranges that survive a line end are `BraceComment` and `ParenComment`, and only "(" or "{" can open one.

I'm adding a bulk `lineEndRanges` to the tokenizer. While the carried range is None, it looks ahead with memchr for the next "(", "{" or CR, caching each hit while it is still ahead. It counts the LFs before that point eight bytes at a time and emits None for each of those lines. From the start of the line holding the hit, it falls back to `scanLine`. CR goes to the slow path on purpose, because the line scan already knows how a lone CR and CR LF end a line. I considered speeding up `scanLine` itself, but that keeps per-token work and the callback on every line. I also considered keeping the view styling everything, but the view only needs ranges for lines it won't show.

The risky parts are the edges. `lines` can be fewer than the text's line count, more than it (a view's final empty line after a trailing break), or zero. The value passed in can be a word range, which must collapse to None just as it does at a line end. A NUL byte ends the scan inside `scanLine`. Delimited words like `#1(` or `%(%(` and `<(>` swallow the "(", so a hit on a paren is not proof of a comment. That is why I rescan the line with the real tokenizer instead of trusting the memchr hit. Address words like `X1(` stop before the opener. Non-ASCII bytes must pass through the bit trick untouched: it masks to seven bits before adding, so a set top bit cannot carry into the next byte.

Other pieces follow. The header gets the declaration plus `<vector>`. The lexer gets a per-line cache of ranges. It is trimmed from the line of any SCN_MODIFIED insert or delete, filled lazily through SCI_GETRANGEPOINTER, and corrected when a styled line ends in a different range than recorded. It only styles a bounded window above the screen and reports styling as ending there, so it gets asked again. A benchmark over the million-line program joined by LF is worth adding so the speed claim stays checked.

For tests, the reference is obvious: split the text by LF, CR or CR LF, run `scanLine` on each piece, and carry only comment ranges. `lineEndRanges` must match it exactly for every line count from zero to two past the text's own break count. One past is the view's trailing empty line; two checks we keep going past the end. The crafted cases cover plain text, comments opening and closing, brace over empty lines, starting inside a paren comment, an incoming word range of 16, swallowed and stopped openers, embedded NULs, CR and CR LF, texts with and without a final break, the empty text, and accented bytes.

Crafted cases miss combinations, so I'll also run a few hundred pseudo-random texts from a fixed LCG seed. They draw from an alphabet heavy in brackets, delimiters, letters, LFs, CRs and NUL, and each must equal the reference. Fixing the seed keeps any failure reproducible, and reporting the round number pins it down.